When the database cannot be reached at start-up, the error the user sees is the engine's bare English text, which may not even say which file failed. The message should say in Portuguese that connecting to the named database failed, then give the engine's reason.

Right now DbConnection::open() builds the attachment straight from Attachment::attach(databaseName, params, sqlDialect) and lets any DbError pass through unchanged. At start-up the application catches that error and reports what() to the user once. So the only text the user gets is whatever the engine produced. That text is in English and probably often leaves out the database path. The engine's reason is useful, but the user needs to know what was being attempted first.

I'll catch DbError around the attach call and throw a new DbError. Its message will say, in Portuguese, that connecting to the database failed. It will name databaseName through QDir::toNativeSeparators so Windows paths read naturally, and then append e.message() trimmed, since engine text can end in newlines. The new error must keep e.sqlCode() and e.sqlState() so that callers checking codes see no difference. I'm doing the wrapping inside open() and not at the single caller in main, because then every path that opens the connection gets the better message. Other exception types still propagate untouched. A test should check that a failed attach yields a message containing the native path and the engine's reason, and the same sqlCode and sqlState.